When the terminal's width changes while a line is being edited, the editor decides from the cursor column whether the terminal re-wrapped its rows or kept them. That guess goes wrong in two cases. A terminal that keeps its rows but narrows clamps the cursor to its last column. And sometimes the column fits both readings while the row does not. In both cases the prompt and line can be redrawn over old text or in the wrong place. A resize must always leave a clean, correct line whatever the terminal did.

Today FollowWidth asks for the cursor column. If the column equals at % width, it assumes the terminal laid its rows out again and redraws in place. Otherwise it assumes the rows were kept, calls MoveTo(Length()), writes a newline and draws the prompt again below. That has two flaws. A kept terminal that narrows leaves the cursor at min(at % m_Width, width - 1), not at at % m_Width, so the test for "kept" misses the clamped case. Also a column can equal both the laid-out column and the kept one. The first test then wins, and the line is redrawn in place even though the rows may really be the old ones at a different row offset.

I will compute both readings, laidOut and kept. When only laidOut holds, I redraw in place. When both hold but the cursor's row is the same at both widths (at / width == at / m_Width), the two readings put the cursor in the same place, so redrawing in place is still right. In every other case where the column is not below zero I go below. MoveTo(Length()) is probably not fit for this, since it counts rows at one width. Instead I move down by the larger of the two counts to the row after the line's last: end / m_Width - at / m_Width for kept rows, and end / width - at / width only when the laid-out reading is possible. Then I write the newline. That way neither layout's old rows get overwritten. I only put the caret cell back to plain when the column really is at % m_Width, because a clamped cursor is not standing on it.

Tests on a pty that keeps its rows should cover a shrink that clamps the cursor and an ambiguous column whose row differs. In both, the prompt must come out below all old rows. A second resize that arrives while the cursor question is answered should also be followed.